Two copies of the program on the same installation can run a validation, save, clean or delete at the same time against one working database, and they trample each other's tables. A second operation should stop with one clear "database busy" message instead. Also, when the results folder cannot be written, validation should fail once, up front, not once for every data file.

Today `BLeer_Click` builds a `Run` and calls `execute()` without checking whether another operation is already changing the working database. `prepare_results_folder` checks whether the folder is under the C drive, but it never checks that files can actually be created there. So an unwritable folder shows up later as one failure per data file. The `Program` now carries an `OperationLock` behind `OperationScope`. I take a scope at the top of `BLeer_Click`, before the `try`, and return `Stopped` if it is not ok. The scope only takes the lock if the program does not already hold it, so a command-line run that is already holding it passes straight through.

For the folder, I write a probe file named `~corvela.tmp` and then remove it. If the stream fails to open, I throw `std::system_error` with errno, falling back to EACCES, and the folder as the message. I call this at the end of `prepare_results_folder`, after the drive warning, which is probably before the working tables get emptied. Opening a real file is a better test than looking at permission bits, which are unreliable on Windows. If removing the probe fails, I ignore it. Tests should cover three things: a second validation while the lock is held stops with the busy message; an unwritable folder raises a single error; and the probe file is not left behind.